The installer's engine thread never initialises COM. The shortcut step needs a shell link object, and that object requires COM on the calling thread, so shortcuts cannot be created on either host. COM should be available on the engine thread for the whole run and released cleanly once the run is over.

RunEngine currently builds the RunSession, the EngineStages and the RunInstaller and runs them on the calling thread, with nothing setting up COM there. The host contract says SaveShellLink and LoadShellLink fail when COM is not initialised for the thread, and the sandbox counts COM per thread the way Windows does. So the shortcut step would fail. The copy step probably runs on a worker, and StartWorker promises workers already have COM. I could initialise COM inside the shortcut step, but COM belongs to the thread, not to one step. The better place is the start of RunEngine, as a scoped object declared before the session. Locals are destroyed in reverse order, so CurrentHost().UninitializeCom() runs last, after the installer, the stages and the session have been torn down.

InitializeCom also returns true when COM was already initialised, and every true needs a matching UninitializeCom. So I record the result and uninitialise only if it was true. If it is false, the run still goes ahead and the shortcut calls simply report failure. A test should check that a shortcut is saved as a readable .lnk from the engine thread in the sandbox. It should also check that a failed run and a successful run both leave the thread's COM count back where it started.